The files the copier works through are stored inside the job's incoming request, next to the caller's options such as the retry count, option flags and verification mode. That mixes what the caller asked for with what planning worked out from it. The planned file list should live in its own place on the job, so the request stays as given. The copy code and the test harness should read the list from there.

Today every stage reaches a file through `job.request.files[index]`, and `CopyContext::item` is that lookup. The test harness mirrors it. Its helper `plan(name, bytes, destination)` writes a source file, fills in a `PlannedFile` with the current size and last-write time, pushes it onto `request.files`, and returns the new index. `itemEvent`, `errorLine` and `expectOnlyFailure` then read the entry back from `request.files`. I want the planner's output to live on the job as a separate `plan`. The request then keeps only caller input, and `item()` indexes `job.plan.files` instead. Options like `retryCount`, `optionFlags` and `verificationMode` stay on `request`.

Once the job carries a member called `plan`, the harness can no longer have a method with that name, because `CopyHarness` derives from `CapturedJob` and the two would clash. So I rename the helper to `planFile`. The alternative, naming the new member something awkward just to spare the helper, would put the test's convenience ahead of the production naming. Every caller of the helper changes name only. That includes the read-ahead tests, the commit, system-copy and copy-phase tests, and anything that indexes `request.files` directly, such as `stagingPathFor` arguments and hook matches. Other code that still reads `request.files` needs a look. The existing tests should keep passing unchanged in meaning. The index that `planFile` returns must address the same entry that `item()`, event text and staging paths use.